The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, and long expressions wrap at a narrower width than the rest of the code uses. We want one uniform style so that future changes show only real edits, and behaviour must stay exactly as it is.

In this file, UpdateTitle builds the window title by concatenating CurrentName, the two PixelText results and the slide-show suffix. The expression wraps early, which breaks the pixel-size text across lines at an odd point. SetWallpaper puts its single call to svc_.SetDesktopWallpaper on the same line as its signature. Other files in the project have the same two habits: one-line bodies such as Form_Resize and the Win32Services accessors, and wrapping narrower than the column limit the code otherwise follows. So this is a project-wide formatting pass, not a fix to one file.

I am applying the same rules everywhere rather than hand-tuning single spots. Function bodies always go on their own lines, expressions fill out to the full column limit before they wrap, and trailing comments line up with each other. Long string literals that would run past the limit are split into adjacent literals. That keeps the text identical, because the compiler joins them back together. Nothing here changes behaviour, so the check is that the build succeeds and the existing tests still pass. A new test is not needed.